On the welcome screen, the captions drawn beside the four buttons look like part of each option, but clicking one does nothing. Only the small button itself responds, and the pointer never changes over a caption. Clicking a caption should do exactly what its button does, and the hand cursor should show when it will. The "Open Last Used" caption should act only while its button is shown, that is, while there is a last file.

The welcome dialog is frameless. Its paintEvent draws a caption row next to each of SpeedButton1, SpeedButton2, SpeedButton3 and OpenLastBtn. Those captions are only painted, so a click on one falls through to QDialog and nothing happens. I'll give each row a fixed rectangle at CaptionLeft and RowTop[i], 400 wide and 44 high. It should be static and public, so a test can aim at the same spot the painting uses. A hit test then returns the button for a row, but only when that button is visible and enabled. This keeps the hidden OpenLastBtn and any disabled button from firing through their captions.

On left-button release over a caption, I'll call the button's click(). That reuses whatever the button's own handler does, such as closing the dialog with its result, and copies none of that logic. Otherwise the event goes to QDialog as before. I'd rather do this than turn the captions into child widgets, because that would mean reworking the painted layout. Showing the hand cursor on hover needs setMouseTracking(true) so that mouseMoveEvent fires without a button held down. The header needs the two overrides and the private hit test. The test should click the centre of caption 3 with and without a recent file. With a file, finished should fire once with 13. Without one it should not fire, and a click inside caption 0 should then finish with 10.